Several source files drift from the project's formatting style. Some lines run past the column limit, some short switch cases are spread over several lines, and some includes are out of order. The code should be brought back to one consistent, tool-enforced layout so formatter checks pass and diffs stay clean, with no change in behaviour.

In album_art_find_data the code works, but its layout does not match the formatter. Two lines pass the column limit: the `found` computation for the ID3 file path and the WAV return that chains `reader`, `reader->id3` and `copy_picture`. The TRACK_FLAC and default cases are written over several lines, while elsewhere short cases sit on one line. The same drift shows up in the track, ID3, Wayland presentation and fuzzer/test sources. Track also includes `<strings.h>` after the standard headers instead of before them.

I'd rather run the formatter over everything than hand-edit only the lines that happen to be flagged, since a partial fix would leave the check failing. The main risk is a reflow that changes meaning by accident. Conditions, the order of short-circuits such as `size > 9` guarding the ID3 lookup, and every return value must stay exactly as they are. No new test is needed, because the existing tests should pass unchanged and a formatting check should come back clean.